The helper that every form calls before a transaction or query goes by a name that says it "checks" the shared connection. What it really does is reopen a connection the server dropped since the last command. That misleads readers and callers. It should be renamed to say that it reopens a dropped connection. Its behaviour and every call site stay as they are, only the name changes.

Today GLB_COMUM::Carrega, Gravar and Excluir call ConfereConexaoCompartilhada right after ConectaBanco finishes or right before BeginTrans opens. CTB_CONF, GLB_EMAIL, CUBOAPRESENTACAO, the export forms and TrabalhoDoForm's constructor do the same. The declaration's comment says a connection dropped since the last command is opened again, and that nothing is done inside a run, a transaction or for an embedded file. The definition returns early when execucoes().ativas is above zero. So the function is a conditional reopen, not a check. The name "Confere" suggests a read-only test, which invites misuse or needless extra calls.

I will rename it to ReabreConexaoSeCaiu and leave the body and the call order alone. Every caller has to change at the same time, or the build breaks. So do the comments that cite the name: the TrabalhoDoForm note and the IniciaExecucao note. I still need to search the whole project for any leftover reference, including strings or docs. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check.